In the motion analysis drawings, the point letters of the velocity and acceleration polygons (p, a, b and p', a', b') are printed wherever the pen stops after each arrow. The tab captions are printed at a fixed offset from the polygon centre. When arrows are short, or run close together, the letters land on the lines and on each other and can't be read. Each letter should sit beside its own point, clear of every drawn line and of the other labels. Captions that share a line should stay on one line together.

At the moment each of the four polygon routines, draw_single_velocity, draw_single_acceleration, draw_grid_velocity and draw_grid_acceleration, mixes drawing and lettering. Each sets the current point at the pole and prints "p" or " p'". It then draws an arrow with shiliang1/2/3 and prints the next letter wherever the arrow left the current position. The grid versions also take a label string and print it at the polygon centre, 50 units left and 65 down. Nothing checks what is already under a letter. The leading spaces in " p'" and " b'" are a hand-tuned nudge, and they only help when the arrows happen to point the expected way. Short vectors leave a, b and p piled on the pole and on the lines that leave it.

The cause is that a letter is printed before the picture is finished, so there is nothing yet to avoid. I want the routines to draw only the arrows and to return where each letter belongs, as a list of PointName holding x, y and text in drawing units. A separate print_names step then runs once everything is on the surface. It builds a LabelPlacer over the surface's pixel bounds and feeds it every Line primitive from the display list as an obstacle. It measures each text with QFontMetricsF on the surface font and asks place_beside for a spot near the point. The result is converted back with from_px_x/from_px_y before printing. I could instead keep printing inline and just tune the offsets per arrow direction, but no fixed offset survives every crank angle, and the later arrows would still cross earlier letters.

To return the positions I need the arrow tips, which the code already half computes inline for the crank-pin tip. A small tip helper gives x plus |length|·cos θ and y plus |length|·sin θ. It uses the absolute length because the arrows are drawn along the given direction with their magnitude, so a negative v_a must not flip the tip. For b and b' I take the tip of the pole-to-b arrow. For a in the grid picture and a' in both, the routines already have pt_a_x and pt_a2_x, so I use those directly. The letters also lose their leading spaces, since placement now handles the clearance.

Captions need care. Several captions may sit on the same line of text, and moving one alone would break the line. So I group consecutive captions with equal top into rows and place each row with place_row as a unit. Only consecutive equal tops form a row, so callers must pass captions in line order. The names go first, so captions avoid them as well as the lines.

Elsewhere, Command4_Click has to gather both lists from the single-position routines and call print_names on Picture3 with no captions. The grid callers lose their label argument. They probably need to pass the caption as a Caption to print_names instead, which I still need to check at each call site. Form2's force polygon has the same problem with its force names, and it can use the same placer, adding the visible dots as obstacles.

A test should draw a polygon at an angle where vectors are short. It should then check three things: each printed name's box is inside the picture and crosses no Line primitive, no two labels overlap, and each name sits near its own tip. The tip positions themselves are worth checking against the drawn arrow ends.